Once a scan finishes, thumbnails for the pictures it just found (new or already catalogued) have to be made as a separate pass over the whole collection. Users want the scan itself to offer to review exactly those pictures and write their thumbnails afterwards, both from the command line (`scan --thumbs`) and from "Gerar miniaturas". This avoids a full sweep and leaves no gap between scanning and thumbnailing.

The scan does not remember which pictures it matched. Its staged writer calls `removeThumbnail` for each picture's record once that row is written, and that callback is the one place where every picture of a matched file goes by, whether it is new or was catalogued before. So I have the scan collect those keys there into a vector, but only when the caller asks, and keep it off by default so existing uses pay nothing. The review itself must run after the commit, outside the scan's transaction. The caller (the CLI's scan command) therefore reads the list and gives it to a thumbnail run, so the scan does not do the work itself.

The list only makes sense for a scan that completed. `reset`, the exception path, the cancel path and the failed-commit path all have to clear it, so a partial list never gets reviewed. The same key may be pushed more than once, and the order is arbitrary. I document that as "no particular order", and the restricted run probably tolerates duplicates, which I still need to check. Tests should pin down three things: a completed scan with keeping on lists every touched picture, keeping off leaves the list empty, and a cancelled or failed scan leaves it empty.